When the live feed delivers a burst of song requests at once, the song queue view is cleared and rebuilt once per request. Busy streams can send dozens of requests in one batch, so the GUI thread does redundant redraws and the list flickers. A burst of requests should redraw the queue view once, keeping the selected row as today.

Right now onFilterType calls refreshSongQueue directly every time m_queue->add accepts a new song. That clears m_songQueueList, rebuilds every row and restores the selection. So a batch of N requests costs N full rebuilds, and only the last one is ever visible. I'd rather not debounce with a real timer delay, because that adds lag a user can notice. Instead I coalesce: I set a pending flag and post a zero-delay singleShot bound to this, so it runs once when control returns to the event loop. Any further request while the flag is set does nothing. refreshSongQueue clears the flag itself. That way, if a direct call happens first (after a button action, say), the queued callback sees the flag is false and skips a second redraw.

The form's header needs the flag member and the new method declared. Tests that read the view straight after feeding messages will now see it stale, so the helper that reads the view has to process events first. A test should check that several requests in one batch all end up in the view in the right order once the loop has turned.